Now that play paints the scene through buffered tile layers, the level loader should give a back buffer only to layer 0, the background. A buffered layer is opaque, so any upper layer buffered over the background would hide it wherever that layer has no tile.

The play state no longer draws each layer straight onto the screen. The scene painting is moving out of it, probably to a path that can draw a layer from a cached buffer. Whether a layer uses a buffer is set by the kTileBuffered bit in the kLayerFlags slot of its record in B::s_layerRecords. The loader has to set that bit on the right layers. A buffer is filled opaquely, so it suits only the bottom layer. Any layer drawn above the background has to keep its empty cells transparent.

I still need to check where the loader sets this flag and make it depend on the layer being 0. The loader test already visits each loaded layer to check its tiles. In that same loop I'll fetch the record as an IntArray, assert that it exists, and expect the kTileBuffered bit to be set exactly when the layer is 0. That covers both errors: buffering an upper layer, and leaving the background unbuffered.